The test helper that starts a throw-away PostgreSQL 15 cluster only hands out the address of the one default "postgres" database. Every test that uses it shares that database, so tables and rows left by one test can change what the next one sees. Each test should be able to ask the running cluster for a fresh, empty database of its own and get a connection address for it. The helper's start-up code is also long for what it does and its failure messages are scattered. It should be tightened without losing the reason a start fails.

Today `PostgresCluster::start` checks several things one after another: that `initdb` exists under the PostgreSQL 15 bin folder, that we run as root with a `postgres` account, and that a temporary folder can be made and handed to that account. Each check has its own message. It then finds a port through a `freePort` helper, runs `initdb`, then `pg_ctl start`, and keeps the data folder in `m_data`. `address()` returns a URL to the `postgres` database on that port. Because every caller gets that same database, tests sharing a cluster share all their tables.

What I want instead is a `newDatabase()` that counts up in `m_databases` and runs `createdb` as the postgres user with a name like `bank1`, `bank2`. It reaches the server through the socket folder (`-h` with the temp dir, since the server is started with `-k` pointing there) and the chosen port. Then it returns a URL for that name. Starting one cluster and carving out a database per test is much cheaper than starting a cluster per test, and it gives isolation.

While I am here I fold the start-up checks together. Missing `initdb`, not being root, no `postgres` account, an invalid temp dir or a failed `chown` all give one message: "needs PostgreSQL 15, root, a postgres user and a folder for the cluster". To check the folder in that same condition, the temp dir has to be made before the checks. For `initdb` and `pg_ctl` I let `runAsPostgres` write straight into `whyNot`, so `m_running` becomes the chained result of the two runs. So that the caller can still tell which step failed, `runAsPostgres` puts the program name in front of its output. The output pointer becomes optional so that `stop` and `newDatabase` can call it without a throw-away string. The header probably needs a default of null for it. One side effect is that a successful start also writes the tool's output into `whyNot`. That is harmless only if callers read it solely on failure, and I should check that they do.

The port probe moves inline into `start`. As before, it is only "free now", and if `listen` fails, `serverPort()` gives 0, the same as the old helper. `stop` uses `std::exchange` on `m_running`, so it runs `pg_ctl stop` at most once. It rebuilds the data path from `m_dir`, which lets `m_data` go. That path is only touched when running is true, and then `m_dir` has already been set.

The header needs changes too. `address()` goes away and `newDatabase()` comes in, along with an `m_databases` counter. `m_data` is dropped and the output parameter gets its default. The out-of-line destructor also goes away from this file. I need to check in the header that the cluster is still stopped on destruction, by an inline destructor there. Without it, a running server would be left behind. Every caller of `address()` has to move to `newDatabase()`, probably in a shared server test fixture.

A test should pin down that two calls to `newDatabase()` give different addresses, and that both can be connected to. A table made through one must not be visible through the other. When the environment lacks root or PostgreSQL, `start` should fail with the combined message and the tests should skip rather than fail. Calling `stop` twice, or destroying the cluster after a failed start, should do nothing harmful.